The fake exchange we test the CAPI client against only behaves like a healthy router. To test how the client copes with a router that goes away (closes every connection, or keeps them open and goes quiet) and with malformed or unexpected traffic, the exchange needs control commands. One command should switch it between normal, dropping and silent behaviour. Another should push arbitrary hex bytes to every connected application, either as one message body or as raw stream bytes. Separately, placing a call can hand out a PLCI that a live call still uses once the counter wraps. That should not happen.

Today the Exchange accepts every CAPI connection, reads whole frames in ReadConn, and answers through SendRaw. Nothing lets a test make it misbehave, so the client's fault handling can only be exercised in unit tests against a fake library. Those are the keep-alive timers, the partial-frame bound and the late-block answering that the driver work adds. I want to drive the same situations end to end through the control channel, and Execute is the natural place, next to the existing verbs.

I'll add a mode_ member with three states: Normal, Drop and Silent. In Drop, Accept closes each new connection of type Conn::Unknown right away, before TCP_NODELAY is set. Switching to drop also walks conns_ and calls CloseConn on every live connection that is neither Control nor Stdin, so the test keeps its own channel. Silent is meant to look like a router that powered off without closing. ReadConn still reads from the socket, so the kernel buffer drains and the peer sees no back-pressure. It then returns before appending to c.in, which means nothing gets parsed. The early return sits after the line-buffer handling, so control lines still work. SendRaw drops everything that is not headed for Control or Stdin. Putting the filter in SendRaw covers every reply path at once and saves a check at each caller. One edge to accept: bytes discarded while silent are gone for good. Going back to normal mid-frame probably leaves that stream out of step, and that is acceptable for a fault-injection tool.

The raw-message and raw-frame verbs join their args, parse them with ParseHexBytes, and reject an empty result or one longer than 65535 bytes. Each app with a live conn then gets a copy. raw-message wraps the bytes as a frame body. If the body has at least 4 bytes, bytes 2 and 3 are overwritten with that app's id in little-endian order. The frame gets a three-byte prefix: 0x80 followed by a two-byte little-endian length. That prefix is probably the exchange's usual framing, but TakeFrames and the normal send path still need a look to confirm it. raw-frame sends the bytes untouched, which lets a test send a truncated frame to trigger the client's partial-frame timeout. Both verbs log an Event and return the number of apps reached. In silent mode SendRaw swallows these too. That is consistent, and it also means a test cannot mix the two.

For the PLCI, PlaceCall currently takes nextPlci_, masks it to a byte, shifts it, ORs in the controller, and skips zero on wrap. A long-lived call can therefore collide with a new one once the counter comes back around. I'll loop instead: advance the same way, and accept the value only if FindCall finds no existing call with it. The cap is 255 attempts, after which the command returns "error no free PLCI". The call hasn't been pushed into calls_ yet at that point, so nothing leaks. Scanning is simpler than keeping a free list, and calls are few.

The mode declaration goes in the class header, with a comment saying what each mode means for tests. The control protocol documentation, if there is any, probably needs the new verbs as well.

Tests should check these cases. In drop mode an existing client loses its connection and a reconnect is refused, while the control channel keeps working. In silent mode the connection stays open with no replies, and the client's keep-alive or timeout eventually declares it lost. raw-frame with a truncated header yields the lost-connection result after the partial-frame bound. A DATA_B3_IND injected after disconnect is answered by the driver. And PLCIs are never duplicated across many placed calls.